The other registers need two lookups into the residents table that it does not offer yet. One is the family at a given house number, in plain id order. The other is the resident whose ID number is exactly a given text. Without them, those registers cannot show the family or the resident a record belongs to.

This header already has family lookups by house number. family_by_exact_house_no puts the heads of household, where the relation is exactly "户主", first and then sorts by name. head_by_exact_house_no returns the first resident whose relation contains "户主". Those orderings suit the residents area's own family view. The other registers' family lookup wants the same exact house-number match but in id order, and nothing here matches residents by ID number. I won't bend the existing functions with a flag. I'll declare two new ones beside them: residents_with_house_no and resident_by_idcard.

Edge cases: an empty house number must return an empty list, not every resident with a blank house number. ID numbers can repeat, so resident_by_idcard returns the first match by id, as an optional. Tests should cover the id order, the empty house number and the tie-break on a repeated ID number. The callers in the other registers still need a look.